The test for failed JSON_Reader reads builds a fresh value and reader for every broken input, so it never shows that one reader survives a run of failures: that reopening clears each failure's leftover state, that a reopened reader is not complete, and that a later document still parses into the same bound value. It also repeats the successful parse once per case. I want the test to cover reuse and to do the success check once.

Right now each case in FailuresLeaveTheBoundValueUntilReopened declares its own js::Value "untouched" and its own JSON_Reader. It checks that reading before open gives -1, opens, feeds the broken chunks, and expects -1, a non-empty error(), further refusal and the value unchanged. Then it reopens, parses "[true]", accepts an empty final chunk, refuses " 1" and compares with JSON_Load("[true]"). Every failure lands on a clean reader. So the test cannot catch a failed document whose buffered text, nesting state or error leaks past open() into a later failing document. That is the bug a caller reusing one reader would hit.

I will hoist the value and reader out of the loop and do the read-before-open check once. Each case then starts with open() on a reader that has just failed, and right after that I assert complete() is false. Since nothing in the loop succeeds, v should still be "untouched" in every iteration. That equality check also shows no earlier failure wrote part of a result. The "[true]" parse, the empty trailing chunk, the refused extra text and the final comparison run once, after all six failures. A fresh reader per case plus a shared one would also work, but that only doubles the loop. The case list itself stays as it is. That includes the empty document and trailing content after a complete one, which probably fail in different places in the reader.